When a capture's clock steps back partway through a connection, the HTML report's graphs plot the earlier-stamped segment far outside the graph. The coordinate can even overflow into an out-of-range int. Such times should be pinned to the graph's edge, the way out-of-range values already are, so every point stays inside the plot.

Today tPlot::x maps a time in nanoseconds linearly: Left plus Ns over TimeSpan times the drawable width (Width minus Left and Right). Times are measured from the connection's first segment. A capture whose clock jumps back, for example by 296 days, produces a hugely negative Ns. That gives an x far off the left of the 920-wide SVG, and probably at some point it gets converted to an int that can't hold it. The y mapping already clamps values beyond its range to the edge. I'll do the same for x by clamping Ns to [0, TimeSpan] before the division. Clamping the integer input rather than the resulting double keeps the arithmetic bounded and mirrors the existing convention. A later time past TimeSpan also lands on the right edge. A comment will say why.

The test builds a pcap where the second segment is stamped 296 days before the first, then renders the report. It parses every points attribute in the graphs section and checks each x lies within 0 to 920. It also checks that at least one point was checked.